The browser version of the gear calculator can only be worked screen by screen. A student cannot save a calculation to a file, open one later, or take a drawing away as SVG or DXF, although the desktop program can do all of this. Opening a file should put every input back on its screen: typed texts, marked options and chosen list items. Screens the file leaves closed should be hidden and the rest opened. Files that are not UTF-8 should reach the core's check as they are, and oversized files should be turned away before they are read.

This binding layer hands the page a `PageSession` through `menu`, `ok`, `showDrawing`, `state`, `walkthrough` and `resultTables`. `replyValue` turns a `Reply` into a plain object that carries the texts and the pictures. Nothing in it passes on which option a screen has marked, which item a list has chosen, or which screens should be hidden or opened. An ordinary Ok never needed that, because the student had just set those controls by hand. Opening a file is different. The session has to push every given input back onto its screen and close the chain screens the last Ok left shut, so the page must receive all of that.

I therefore widen `replyValue` with four more arrays. `marked` holds pairs of screen name and option. `chosen` holds screen name, control and index. `hidden` and `opened` are lists of screen names. I build each entry with `textArray` for the names and then push the number after them, so the page reads it by position, in the same shape the other entries already use. Replies from plain Oks simply carry these arrays empty. The page-session changes that fill them are already going in alongside, for example `showGiven` with its table of text fields per screen.

The `open` binding takes the file's bytes as a `std::string`. Embind should accept a Uint8Array for that, so the page can hand over what the browser read without decoding it, and a file that is not UTF-8 is judged by the core rather than mangled by the page. `save` returns name, type, text and notice through a small `fileValue` helper. `drawingFile` reuses that helper for SVG or DXF exports. For the drawing on screen, `drawingSvg` builds a `DrawingTarget` sized in millimetres with `paper` off and returns the SVG text. I keep the page free of arithmetic by letting the core lay the drawing out for the area the page measured. `modified` and `fileName` bind directly to `PageSession` members, so the page can mark unsaved work and title the download.

Edge cases follow the lookups. An unknown screen name gives an empty string from `drawingSvg` and null from `drawingFile`. So does a picture that shows no drawing. Any format other than "dxf" falls back to SVG, which keeps the page's calls simple. The size limit goes into the reference tables as `maxFileSize`, converted to double for JavaScript. The page reads one byte beyond that limit, so it can tell an oversized file without reading all of it.

The local `kModeTitles` table has to go. A saved file and its walkthrough presumably name the modes too, and the title should come from one place. I switch `walkthrough` and `stateOf` to `modeTitle`, and loop over `kModeCount` instead of the removed array's size. I still need to check that `modeTitle` is declared in a header this file already reaches, probably through the shell walkthrough text, and that it returns the same three titles the removed table held.

Tests belong at the session level rather than on the bindings. Working every mode, saving, then opening the file in a session that holds someone else's work should give an identical calculation text. It should also leave each typed text on its control in the order the Ok reads them, the right option marked and the right list item chosen. Running a build with Emscripten should confirm that the new functions are registered and that a Uint8Array really reaches `open` intact.